The player's flags (shuffle, repeat, paused, time mode, on-top and the like) sit on the player core as plain public fields. Any caller can write them directly, so the views, the settings and MPRIS are never told when one changes. The flags should be read-only from outside, change only through the core, and announce each change, so that every view and the desktop integration stays in step.

Today PlayerCore exposes Shuffle, RepeatOn, TimeMode, Paused, the OnTop flags, VcdDrive and a string seek guard as public data members. The MPRIS adaptor reads them directly and reaches through sequencer() to flip repeat and shuffle. Tests poke values in, for example by assigning RepeatOn to fake a repeat state. Nothing notifies anyone, so a change made through one path goes unseen by the others. I'm turning these into Q_PROPERTYs with getters, setters and change signals. The repeat and shuffle writers are the existing click handlers, chkRepeat_Click and chkSuffle_Click, so a write through the property runs the same logic as the check box. Paused gets no public setter. The "", "False", "True" tag text becomes a SeekGuard enum with None, Closed and Open.

Every caller has to switch to the accessor form. In this test file that means Paused(), RepeatOn() and Shuffle(). The adaptor and the periodic-update tests need the same treatment. The MPRIS tests must still pin down that PlayPause leaves the core paused, and that LoopStatus and Shuffle set through D-Bus reach both the check box and the core's getter. That includes "Track", which is not offered and must leave repeat unchanged.